A search run can meet a trial point that is NaN, or F can return an infinite or NaN value, and today nothing says so. The run is still counted as a success when it stops normally. The only trace is somewhere in the trial list. Also, a fault is always treated as coming from F, even when it came from the method's own arithmetic. A run that met such a trial, or that faulted, should not count as a success. The first such trial should be named in the text, CSV, JSON and Python output and in a warning. A fault that arose in the method should be reported as the method's, not F's.

Right now SearchOutcome holds the stop reason, an optional fault text, the reports and the trials. Success is judged only by succeeded(StopReason). So a run that stopped on eps while passing through F = -inf or a NaN point is called a success, and callers have no summary of that. I'll add a NonFiniteTrial record to the outcome: the placing order, x and f of the first bad trial. The placing order runs 1 and 2 for the ends, then k + 2 for step k. I'm choosing the first by placing order, not list order, because the list is sorted by x and would report the wrong "first". There is a subtlety for faulted runs: trials the run never reached hold NaN as their value. In that case only an infinite f, or a NaN x, can count as met. Otherwise every faulted run would be flagged for the wrong reason.

For the fault's source, I'll have CountedObjective set a flag when F itself throws. If the run faulted and F never threw, the fault came from the method. This is only known when the core built the method from the request's objective, so for a method passed in directly faultInMethod stays false. I'll add an outcome-level succeeded overload that also rejects a fault or a non-finite trial, and a nonFiniteText helper so every writer uses the same wording. Tests should pin down the ordinals, including 11th to 13th; that a NaN x is worded differently from a bad f; placing order beating list order; and that the NaN values of unreached trials don't count after a fault.